When the web page meets an ordinary refusal, the browser console fills with failed-request errors. Examples are a sheet file that does not parse, a group count out of range, a code that does not read, or a redraw of a row that is not there. The reason is that the page's own addresses answer these cases with 4xx statuses. I want those addresses to answer a refusal with status 200 and a small JSON object carrying the reason text, so the page can show it and the browser logs nothing. The interface meant for scripts should keep its current statuses.

Today every route answers a refusal the same way: a 4xx status with a plain-text body of the reason and a newline. The status test lists these among its cases. A redraw of a bad code gives 404, a redraw of a row not there or without its row gives 400, and a count of a file refused at /api/liczba gives 400. The bad-code test expects /kod/CODE.json to answer 404 with the message text, just like the .pdf address. For a script this is right. For the page it is noise, because the browser counts every 4xx fetch as an error even when the page handled it on purpose.

The cause is not in any handler. It is that the page and scripts share one way of saying no. I don't want to touch each handler, because they already produce a WebAnswer with a status and a reason. So in Respond, after Answer(request), I decide by route. If the matched route is one the page calls, the answer is rewritten into a page refusal. That means status 200, JSON content type, and a body of {"odmowa":"<reason>"}. Doing it at this single point keeps the handlers and the script paths unchanged. Deciding on the route, not on a header such as Accept, keeps the behaviour plain and predictable for each address.

Which routes count as the page's needs care. From the cases I want to pin, they are /api/liczba, /api/arkusz, /kod/CODE.json and /kod/CODE/losuj. The .pdf and .png addresses, /arkusz.pdf, and unknown paths stay as they are. A wrong method is a different matter. GET on /api/liczba should still be 405 with its Allow header, because that is a fault in the caller, not a refusal the page meets in ordinary use. The rewrite should probably apply only to 4xx refusals of content, not to 405 or to successes. I need to check how the wrapping tells these apart. The reason text must go through a JSON quoting function, because messages contain Polish letters and could contain quotes. The trailing newline of the plain body should probably not leak into the JSON.

The page's script then has to read 200 answers and look for odmowa before treating the body as a sheet or a count. That code still needs a look, and so does any other caller of these addresses.

In tests, I take the four JSON-route cases out of the status table. A new test sends each page refusal and checks several things: status 200, JSON content type, a body that starts with {"odmowa":" and ends with "}, and a body containing the expected reason fragment. The fragments are "Plik arkusza nie ma żadnej sekcji arkusza", "CBMnozenie: oczekiwano 0 albo 1", "grupy: oczekiwano liczby od 2 do 6", the bad code itself, "wiersz: oczekiwano liczby od 0 do", and "zestaw:" for a missing row. The same test confirms that /arkusz.pdf?grupy=7 still gives 400 and GET /api/liczba still gives 405.

The bad-code test splits in two. The .pdf address keeps 404 with the message and a newline. The .json address must equal exactly {"odmowa":} wrapped around serve::JsonQuoted(reading.message()), which ties the quoting to the same function the server uses. The test file therefore includes serve/json_text.h.